After the sitemap is generated, nothing reaches the server. In an interactive run nobody is asked whether to upload. In an unattended run it still ends as a success even when an upload is wanted and fails.

Wanted behaviour:
- After an interactive run, show the user which files need to go online. If they agree, upload them.
- An automatic run that cannot upload should fail instead of closing quietly.
- The upload must include every image the page shows, even when an earlier run already copied that image.

At the end of GenerateSiteMap, after a successful run that isn't set to close afterwards, auto mode calls AutoUploadOutputFiles() and closes if it returns true. Any other outcome is ignored, and nothing happens at all outside auto mode. The upload pieces now exist elsewhere: a real FTP uploader, and a result field UploadList that includes images already sitting beside the page. So this function needs to store result.UploadList in UploadList_ for the upload routines to use, and to act on the upload outcome. In auto mode, a false return should go through FailAutoRun() rather than being dropped. Interactively, I ask through ShowRequiredFiles, pointing it at the output folder (ExtractFilePath of the profile's output file name) and the upload list. UploadOutputFiles() runs only if the user agrees.

The edge case is a headless session. Nobody can answer that window, so I skip it. The page's upload command still lets the user upload later. Failed runs and CloseAfterRun() keep returning early, as they do now.

Tests should cover three things:
- A failed auto upload leads to the failure path, not to Close().
- A headless interactive run never opens the required-files window.
- Confirming the window starts an upload of exactly UploadList_.